A first line with no digit in it is dropped as a header whenever it also holds some character that is not a cell. That loses real data: a first puzzle of empty cells with one damaged character, or a full puzzle written in other characters, disappears silently instead of being read or reported as a damaged record. Only a true header, such as "puzzle,solution", should be skipped. The documented rule for skipped first lines needs to say the same thing.

Today `kindOf` skips line 1 when `line.digit` is false and `line.hasBadChar` is true. `line.digit` is kept by the fast loop in `readLine`, which ORs `code ^ dotCode` into a local `digits`. The rule asks whether a digit appears, but a header differs from a puzzle in another way: none of its characters are cells. A line of dots with one stray character has no digit and a bad character, so it reads as a header. An 81-character puzzle written in letters does too. Both should become records, and the damaged one should be reported, so every record lines up with a piece of input.

I am dropping the digit tracking. In its place, the slow path counts in `line.notCells` every character it adds to `line.cells` that is not a cell. A first line is skipped only when `notCells == cells` and `cells < 81`. So a line is a header only if nothing in its first field is a cell and the field is shorter than a puzzle. "puzzle,solution" still qualifies. A first row of empty cells has `notCells` of zero and stays a row. A damaged puzzle has at least one real cell, so it is a record. An 81-character puzzle in other characters fails the length test, so it is a record too. Counting is cheaper than the per-byte OR in the hot loop, and it states the intent directly. A short first row written wholly in foreign characters would still be skipped; I accept that for a header-sized line.

The header comment describing the skipped first line changes with this. Tests should pin down several cases. "puzzle,solution" on line 1 is skipped. A first row of dots reads as a row. A first 81-cell line of dots with one bad character becomes a damaged record that names the bad cell. An 81-character letter puzzle on line 1 is not skipped.